The block-loading code keeps its own private helper for printing eight-digit upper-case hex addresses in its diagnostic messages. Other parts of the project probably need the same formatting. The duplicate should go so that this file and the rest format hex the same way from one place.

Right now the file defines a static hex8 that uses snprintf with "%08llX". It masks the value to 32 bits, so every block's start and end offset prints as eight upper-case hex digits. The only use is the diagnostic in cpm_LoadFile, which logs "Block = …, Start = $…, Ende = $…" when cpm_Diagnostics() is on. The work elsewhere in the project is folding repeated boilerplate into shared helpers, such as the window guard and the shared handler holder. A local hex formatter is the same kind of duplication.

I plan to call a shared t_Hex8 instead and drop the local function and the <cstdio> include, which only snprintf needed. I still need to confirm that t_Hex8 exists and is reachable through entries.h, and that it takes a long long or something it converts to cleanly. It must keep the same behaviour: zero-padded, upper case, truncated to 32 bits. A test should log one block and check that the Start and Ende strings come out the same as before, including an offset whose hex digits include letters.